Every fact currently carries a fixed inline area for a handful of slot entries, whatever its template needs. Narrow templates waste memory in each fact, and templates wider than that area push their entries into a separate heap array, so matching has to follow a pointer. I want a fact made for a template to hold exactly as many entries as the template has slots, in its own memory block, up to a reasonable width. Wider templates, facts built directly, and facts later moved to a wider template must still work. All facts must read, compare, hash and copy the same way.

Today TFactValues keeps its entries in a platform::TSmallVector with InlineEntries set to 6, and TFact is allocated through PLATFORM_POOLED. Every fact therefore has room for six entries. A one-slot template wastes five, and a template with seven or more slots spills to the heap anyway. The inline count is a single compile-time guess, and that is the root of the problem.

Raising the inline count would only move the waste around. Instead I want the entries to follow the fact in the same block, sized from the template's slot count. TFactValues will take an external buffer and capacity, backed by a buffer vector that can still grow onto the heap. A new static Create reads the slot count, picks a capacity of that count when it is at most MaxRoom (8) and 0 otherwise, and takes a block from a pool sized for exactly that room. It then placement-constructs the fact and reserves heap space when the template is wider than the room. The capacity has to survive until deletion so the block returns to the matching pool. I will keep it in the spare header byte (SubclassFlags_) and use a destroying operator delete that reads it before running the destructor. Plain operator new and delete use the zero-room pool. I still need to check that facts built by the constructors always leave that byte at zero. If placement construction throws, the block must be handed back to its pool. Since the room is a template parameter of the pool, a small dispatch over 0..MaxRoom is needed.

The call sites that make facts for a known template, such as NewFact, ResolvedCopy and ExpandMultiField, should switch to Create. Clone probably should as well. A copy-from-source variant of Create also belongs alongside.

The test should cover widths 0, 1, 3, 8, 9 and 20. For each width it should check that the entry count matches the template and that a Create-made fact equals, and hashes like, a constructor-made one holding the same values. For widths 1 to 8, the entry data should begin right at sizeof(TFact) past the fact's address. Clone and the copying Create should both produce equal facts. Finally, the test should move a one-slot fact onto a four-slot template with SetTemplate, fill the new slots, and confirm that the old and new values read back correctly past the original room.